Testing every pair of zones for overlap is too slow on large documents. Every comparison rebuilds the second zone's whole contour, including rows the first zone never reaches, and then re-sorts the row boundaries of both contours again. There is also a correctness gap: the column this test computes for a segment on a given row does not always match the pixel the real rasteriser fills, so the two can disagree at exact half-pixel boundaries. I want the pairwise test to be noticeably faster on large zones. It must report exactly the overlaps the actual raster would show.

Today each `Contour` keeps its `Arete` segments sorted by first row. `Rencontre` finds the common rows and then loops over every segment of both contours to collect the rows where one starts or ends, sorts them and removes duplicates. It does this for every pair. In `TesterSuperpositionZone` and `TesterSuperpositionZones`, `tb` is built over the full height `cadre.H`, even though only the rows shared with `ta` can matter. `Arete::Colonne` computes the toggled pixel with an exact integer floor of `(base + pas*(r - r0)) / q`, which is mathematically `c0 + (c1-c0)(r-r0)/n + 0.5` rounded down. The raster proper works in doubles. Where that expression lands exactly on a half, the double division can round to the other side, so this test can see a pixel the raster does not fill, or miss one it does.

For the column I keep `c0` and `c1` in the segment and compute it the way the raster does: a double expression truncated to int, then clamped to `0..W-1`. Truncation and floor differ only for negative non-integer values, and both clamp to 0, so negatives are not a concern. I keep `base`, `pas` and `q`, because `Comparer` still orders segments exactly, and that ordering does not need to mimic the raster.

For speed, `Construire` takes a row range `bas..haut`. The pair loops pass `ta.Premiere()` and `ta.Derniere()`, so `tb` drops segments entirely outside `ta`'s rows. `Ajouter` filters against `m_bas` and `m_haut` instead of `H`. `m_premiere` starts at `m_haut + 1`, and `m_derniere` becomes `min(r1 - 1, m_haut)`. With the full range this gives the same values as before.

Each contour then computes its sorted, unique boundary rows once, in a `Ranger` step, clamped into the kept range. `Rencontre` only takes the part strictly above `de` and at most `a` from each list with `upper_bound` and merges them with `set_union`. Since both inputs are sorted and unique, the merge replaces the old sort-and-unique pass.

Inside `Ranger`, a comparison sort costs more than a counting pass once segments are dense relative to rows. When there are at least one eighth as many segments as rows, I bucket segments by clamped start row and mark the seen rows in a flag array. Otherwise I use `std::sort`, as before. The scratch vectors live in the contour so repeated builds reuse their storage. I also skip `BandeSansContact` for bands where `fin - debut` is below 2, because rasterising one or two rows is cheaper than trying to settle them.

There are edge cases. Segments that start above `m_bas` or end past `m_haut` are clamped by the key function, so their boundaries become `m_bas` or `m_haut + 1`. `upper_bound` on `de` and `a` already discards those that fall outside the common rows. If `ta` has no segments, its `Premiere` is `H` and its `Derniere` is -1, which gives `tb` an inverted range. I still need to check whether the callers skip an empty `ta` before building `tb`, because the clamp in `Ranger` assumes `m_bas <= m_haut + 1`.

Tests should compare this overlap result against a full rasterisation on shapes whose edges cross exact half-pixel columns. They should also cover zones much taller than their partner, contours dense enough to take the counting path and sparse enough to take the sort path, and bands only one or two rows tall.